A timedemo record doesn't say what produced it. The CSV and the printed summary give frame times and triangle counts, but not the build, the GL driver, the processor, the window size, the terrain or the date. Results from different machines can't be told apart or compared. Each run file and the summary should name those facts, in the same wording. A run should also be able to take fewer frames with `--timedemo-frames N` that sample the same flight evenly. A summary should be writable to a file with `--timedemo-json`. Bad values must be refused with clear messages.

Today `ReadCsv` reads one line and expects it to be the column header, `frame,frame_ms,update_ms,render_ms,present_ms,triangles`, before parsing frames. Once the program writes run facts above that header, this reader breaks. The facts are lines of the form "# Label: value". So the reader has to skip lines starting with "# " until it reaches the header. While skipping, it can split each one at the first ": " and keep the label and value. Labels like "Build type" and "GL renderer" contain spaces, so splitting at ": " rather than at the first space is what makes this work. A comment line without ": " is skipped and not recorded.

I give `ReadCsv` an optional pointer to a string map, defaulting to null, instead of changing its return type. Every existing caller that only wants frames keeps working unchanged, including the new short-run test, which ignores facts. The fixture that runs the timedemo twice gets a static facts array next to `csv` and `results`, filled in `SetUpTestSuite`. The two-run setup then only has to happen once.

The new facts test pins three things down. Each of Version, Build type, GL vendor, GL renderer, GL version, CPU, Logical cores, Size, Terrain and Date must be present, non-empty and not "unknown". The summary on standard output must contain exactly "Label: value" followed by a newline for each of them, so the file and the summary can't drift apart. A few values get stronger checks. Size must be "160x120", matching the `--size` the fixture passes. Logical cores must parse to at least 1. Date must be a UTC ISO-8601 stamp ending in Z. Terrain must mention heightMap.bmp. Rejecting "unknown" means the program has to really query the GL strings and CPU name rather than falling back to a placeholder. That may be awkward on some headless setups, so it is probably worth a look at how the test machines expose a GL renderer.

For sampling, the comment's model is a whole flight of 720 steps. 25 frames divide that into 24 intervals, so sampled frame k lands where full-run frame 30k does, from the start pose to the last. The test computes the step as (whole − 1) / 24 rather than hard-coding 30. It asserts the divisibility first, so a change in flight length fails with a clear message instead of comparing the wrong frames. Frame 0 must match exactly. Later frames match within 5%, because edge fans depend on levels that out-of-view leaves keep from when they were last drawn, and a sparser run draws different histories. The test also expects the summary line "Timedemo: 25 frames at 160x120". Note that `--timedemo-frames` alone must imply a timedemo run, since the test doesn't pass `--timedemo`.

Argument refusals extend the existing table. An unwritable `--timedemo-json` path must say "cannot write", like the CSV case. `--timedemo-frames` must reject 0, trailing junk such as "12x", and 100001, all with "--timedemo-frames needs a whole number". That means the parser has to check the whole token, a lower bound of at least 1, and some upper bound below 100001. 25 has to be accepted. I'm not testing the JSON contents here, only that the path fails cleanly.

The program side has to change to match. It must write the fact lines before the CSV header and print the same labels in the summary. It must add the two options and map the frame count onto evenly spaced positions along the recorded flight. I add `<map>` for the facts type.